Two problems in the editor. First, clicking on one of the decimal-point dots that sit on the address or lower displays does not reach that display's menu, because the dot takes the click. Second, the editor reads plug-in state such as the browser selection without taking the plug-in's lock, even though the host's threads write that state under the lock. Dot clicks should open the display's menu, and the editor's reads should be consistent with those writes.

In Build, addressDot_ and lowerDot_ are IBitmapControls placed over the displays added just before each of them. As it stands they keep their default target area, so a click on a dot lands on the dot control rather than on the display under it. I plan to give both dots an empty IRect() target area. They will still draw, but they stop catching clicks, so the display beneath gets them. Removing the dots or moving them would change the panel's look, so that is not the approach. A test should check that a click at a dot's position opens the display's menu and that the dot is still drawn.

SelectedPosition calls plug_.BrowserSelection() with no lock. The host's threads write that value under the plug-in's lock. I will copy it inside a short platform::LockGuard scope on plug_.Lock(). The guard is released before the loop over visibleNumbers_, because that vector is the editor's own data and does not need the plug-in's lock. The other controls (the knob text, number displays, path, scroll and kick controls) get the same treatment, which means including platform/Locks.h in each. Whether Lock() is recursive, and whether any of these callers already holds it, still needs a look.